This access-control test file does not match the project's configured code format, and neither do several other sources. Some lines run past the column limit, such as the `built_in_authority` helper, the loop that builds test names and the `UrlPattern` construction. Other statements are broken across lines when they would fit on one, such as the list of local-only commands and the wildcard `CommandGrant`. Every later edit risks mixing real changes with layout noise. The file should read exactly as the formatter lays it out, with no change in behaviour.

Today the file mixes two hand-made layouts. Some statements sit on a single line well past the column limit. These are the `built_in_authority` return, the loop body in the parameter-name lambda of `INSTANTIATE_TEST_SUITE_P`, and the `std::make_shared<const access::UrlPattern>` line in `ARefusalThatMatchesThePageWinsOverAGrant`. Other statements are wrapped early at odd places. These are the brace list of commands in `ServicePagesAskingForLocalOnlyCommandsAreRefused` and the `CommandGrant` with its `std::nullopt` pushed onto a continuation line. The same drift shows up in the Windows, GTK and WebKit sources. There, long calls like `LoadImageW`, `FormatMessageW` and `g_timeout_add_seconds` with lambdas are wrapped by hand instead of by the formatter.

I want to run the formatter over the file rather than reflow it by hand, so the result is exactly what the tool produces and stays stable on the next run. That means the over-long lines break after the `=` or before the first argument with a continuation indent. Lists that fit within the limit get joined back onto one continuation line. The loop in the name lambda keeps no braces; its body just moves to its own indented line. The other files are probably due for the same pass so the whole tree agrees.

This is layout only. No token, string, command name or grant changes, so every test should keep the same names and outcomes. I need to check that the generated parameter names stay the same, because gtest uses them as test IDs. The lambda's logic, replacing non-alphanumeric characters with underscores, is untouched. Nothing new needs a test. The check that matters is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.